The "a game is on" watch only looks at servers I have put on my own list. I want to turn it on over every server the master servers list for the mod, so I hear when a real game starts anywhere, not just on servers I already know. The choice should be remembered in Vantor.ini. The masters should not be asked more often than every ten minutes. Stock servers listed by the masters should stop being queried once they have answered. Turning the notice off should stop all of it.

Today the watch session runs rounds over the servers marked on the main list. It raises a "game is on" notice when a server reaches the GameOnHumans count set in the Vantor.ini watch section. The master servers from HalcyraLauncher.ini are already used by the Find window, but the watch knows nothing of them. So the wanted scope has to be a new choice on the watch session. It is persisted as GameOnMasters=1, and while it is on it feeds the masters' list into the same rounds.

The main question is how often the masters are asked. Asking them on every watch round is the obvious option, since the rounds are already timed, but that would hammer the masters for a list that barely changes. So I ask them when the choice is made and then on a separate timer with the interval kMasterAskIntervalMs, ten minutes. That timer has to check the clock, not just trust its own firing. If the choice is switched off and on again within the interval, the kept list goes straight back into the rounds and the masters are not asked again. Only once the full interval has passed since the last ask does a firing start a new request. The boundary matters: one millisecond short must not ask, and exactly the interval must. The test advances a manual clock to both points and fires the timer each time.

The masters list every game type. A server whose game type is a stock one, such as "DeathMatchPlus", can never be the mod game the notice is about. I drop it from the rounds after its first answer rather than querying it forever. A mod server with too few humans, "Quiet Flags" with one human against a threshold of two, gets no notice but stays in the rounds, because its count can rise. A notice for a masters' server has no row on the main list, so its row is -1. Its summary keeps the usual wording, "A game is on at Mod Pit: 3 humans".

Switching the choice off must empty the rounds and disable the master timer. Setting GameOnHumans to 0, which turns the notice off entirely, must do the same and also stop the watch logic from running. The ini starts with an empty server list, so right after Load the rounds are empty and nothing is asked.

Other pieces are probably needed too. The session needs to expose whether it is currently asking the masters and how many servers they listed, so that the form and the test can observe it. The query services need a way to create the master timer, and the session has to identify that timer by its interval. The form will probably need a control for the choice, which still needs a look.

The test drives the whole path with real UDP. A game server simulator runs three servers and a master simulator lists their query ports. A manual clock is used, and every timer the services create is captured. It pins down several things: the ini key is written, three servers are listed, and the masters are contacted once. Only the mod server gets a notice. The stock server's key leaves the rounds, so the rounds keep servers 0 and 2 by game port. The re-choice within ten minutes keeps three servers without asking. The master count rises to two only after the full interval. Turning the humans threshold to zero clears everything.